A logger entry currently carries everything in one flat bag: the settings and identity the device itself reports or receives, such as serial number, name, channel limits, modes, APN and server address, sit next to the server's own bookkeeping like poll interval, retry counts and pending flags. That makes it hard to tell which fields belong to the device and which are conversation state. It also forces the store functions to take the whole entry when they only need the device's data. I want the device's data grouped on its own so it can be handed around by itself, with no change in how rows are applied.

Today `LoggerEntry` holds the device-side fields directly: `serialNumber`, `name`, `refreshInterval`, `temperatureUnit`, the four `channels`, the start, stop and upload modes, `startParameter`, the alarm and print switches, alarm interval and delay, `apn`, `serverAddress`, `logInterval`, plus identity and memory fields like `model`, `firmwareVersion`, `loggerType`, `logCount`, `capacity`, `workState` and the package counters. Alongside them sit `loggerId`, `settingsChanged`, `pollInterval`, `desiredWorkState`, `step`, `uploadPending`, `retryCount`, `responseSeen` and `peerAddress`, which only the server cares about. `StoreDeviceIdentity` and `StoreRecordParams` take the whole entry even though they only read the device part.

My plan is to move the device-owned fields into a nested `record` member and leave the server's bookkeeping on `LoggerEntry` itself. Then the store calls can take `entry.record`. I prefer a nested member to other designs, such as a base class or passing individual fields to the store functions. With a member, what the device knows and what the server tracks stay visibly separate at every use site. A base class would keep the flat access syntax and hide that line. Passing fields one by one would make the store signatures long and brittle.

The split needs care where the two sides meet. `pollInterval` stays on the entry because it is the server's polling cadence. `refreshInterval` moves into the record because it is sent to the device. `ApplyLoggerRow` reads `log_refresh` into `pollInterval` and then copies it into `record.refreshInterval`. That copy must keep happening even when the column is absent. Likewise `desiredWorkState` stays on the entry while `workState` moves into the record, and `settingsChanged` stays put while the alarm and print switches move. `serialNumber` goes into the record, and `LoadNetworkLogger` passes `entry.record.serialNumber` to `SelectNetworkLogger`.

Beyond the struct, every reader and writer has to follow. That covers `ApplyLoggerRow`, `LoadNetworkLogger`, the conversation code that sets package index and total, and the store functions. So does anything else that touches these fields, which still needs a look across the project. The compiler will flag each stale access, so the risk is in choosing the wrong side for a field, not in missing one.

In this test file the work is mechanical: the preset helper and every assertion on a device field gain `.record`. The assertions on `loggerId`, `settingsChanged`, `pollInterval` and `desiredWorkState` stay direct. The expectations themselves must not move. In the absent-or-empty case, the preset values survive. `refreshInterval` still follows `pollInterval` to 30. Each channel unit falls back to "C". The serial number stays "SN00000001" even when `log_sn` is in the row, because it is a key and is never applied.

What the tests should keep pinning down is that behaviour, not the layout. The full row must set every field. Any non-zero integer must set the flags, which spans one flag on the entry and two in the record. Texts must still be cut at character boundaries into `record.name`, with `name[19]` left as a terminator, and into the channel unit, APN and server address. If those cases pass unchanged apart from the member path, the regrouping has not altered how rows are applied.